The update session model is meant to hold only the counted lines and the chart data, with no I/O, yet it also builds the CSV text that the status window saves. It does this with its own small CSV row helper rather than the application's common one. The CSV writing should move out of the model into the status window's save path and use the application's shared CSV writer. The saved file should keep the same header, columns and per-line rows, so existing users of the exported sessions see no difference.

Right now `ContinuousUpdate::saveSession` opens a `QSaveFile`, writes `m_session.csv()` and commits it. `UpdateSession::csv()` builds a header row of fourteen columns, from time and kind through the eight attenuation values to conductivity. It then adds one row per `SessionLine` using `CsvRow` from `csvtext.h`. Each row has the stamp as "yyyy-MM-dd HH:mm:ss", or empty if the stamp is invalid, then the kind name. Channel, "up"/"down" and event count are filled only for fish lines. Each entry in `numbers` is written only for conductivity lines and left empty otherwise. The session header says the class does no I/O and that the window "saves its CSV text", so a file format lives inside the model.

I plan to move `kindName`, `csvFields` and the row building into an anonymous namespace next to `ContinuousUpdate`, since that is where the file is written. The rows will be built with `app::csvRecord` as a `QString` and turned into bytes with `toUtf8()` at the end. The other route would be to keep `csv()` on the session and only swap the helper. That still leaves output formatting in a class whose own comment rules it out, so I'd rather drop `csv()`, its `QByteArray` include and the `csvtext.h` include. I'll also change the header comment to say the window saves its lines.

The field logic moves over unchanged: the header labels, the stamp format, empty fields for non-fish and non-conductivity lines, and the loop over `numbers`. What can differ is the record helper. I still need to check that `app::csvRecord` quotes, escapes and ends lines the way `CsvRow` did. If not, saved files change in small ways even though the columns match. I also need to check whether anything else still uses `csvtext.h` or `UpdateSession::csv()`. Any remaining callers, including tests, have to move, and the old helper can go if nothing else uses it.

A test should save a session with a fish line, a conductivity line and a clock line and read the file back. It should check the exact header, empty fields where they belong, the "up"/"down" text, an invalid stamp written as an empty field, and that a conductivity line writes its numbers. If old output is available, comparing byte for byte would catch any quoting or line-ending change.